Sizing the mux and split buses in the response-bank setup ignores the case where the bus cannot be sized, for example when an allocation fails. Setup still reports success and leaves a model that later reaches unsized memory. A failed bus sizing should make Setup return false, so that Initialize and Run can refuse to go on.

Right now SetupResponseBank calls Initialize directly on bank.LevelMux.Inputs and bank.Split.Outputs with FilterCount. That result never reaches the `ok` that the rest of the function accumulates through the Setup calls. If one of those Initialize calls fails partway, for instance under the failing-allocation test harness, Setup can still succeed. The connection table and Run would then work on a bus that is not the size the code expects. The same pattern appears in the Corvina and Dorado setups, so one shared helper that sizes a block's bus and reports failure fits better than separate checks at each site. In this header I include SizeBus.h and fold its result into `ok` the same way as the other steps.

I pass the block along with its bus, probably so the helper can leave the block in a consistent state when sizing fails. That still needs a look once the helper is written. The model-level state tracking in Corvina depends on Setup's result being accurate. The allocation-failure test should pin down two things. After each failed allocation in Setup, Initialize and Run both fail, and Run leaves the ports untouched. A later Finalize followed by a full Setup, Initialize and Run then reproduces the bits of a model that never failed.